Several places need a DeliveryPlatform that has no user behind it. These are the command-line encoder and a few tests. Each one writes out its own copy of the same do-nothing implementation: no dialogs, no sound, no clipboard, and file checks go to the real file system. One shared headless platform should replace these copies, so that adding a virtual does not mean editing every copy.

The encoder tool defines SilentPlatform, a final DeliveryPlatform. Its ExecuteSaveDialog returns false and PromptImageType returns nullopt. Sound, beep, hourglass and clipboard do nothing. FileExists forwards to tessory::FileExists, TempPath is empty, and HalftonePalette returns StandardPalette(). The delivery tests have QuietPlatform and the window tests have FailingClipboard, and both repeat most of this only to override one or two methods. I'll move the behaviour into HeadlessPlatform, a non-final base in app/headless_platform.h. The tool uses it directly. That drops the tool's includes of imaging/file_io.h and imaging/pixel_formats.h, which existed only for FileExists and StandardPalette. QuietPlatform keeps only its sound counters. FailingClipboard keeps Beep and the throwing clipboard.

One edge case: FailingClipboard's FileExists always returned false, and the shared one checks the real file. Its tests only capture and never save by path, so this probably doesn't matter, but I should check. The duplicated test setup around it can also be pulled into a GrabBench struct. The tests should still pin down that a delivery failure restores the windows, and that the sound counts stay unchanged.